The library only writes 8-bit RGB PNG. That is too coarse for height maps. Eight bits gives visible stepping once a height map drives displacement or a normal generator. Many engines and editors also expect a height map as a single grey channel, not three copies of one value in RGB. Hosts need a way to save at 16 bits as well as 8, as grey or RGB, with the channels still picked from the image. An unsupported depth or layout should come back as a message and never produce a file. The existing two exports must keep working as they do.

Today `save_png` passes a `ChannelMap` straight to `write_png_rgb8`. Both exported entry points go through it: `core_saveimage_png` with `kImageRgb` and `core_saveimage_nmap_png` with the three selectors mapped by `channel_of`. The depth and colour type are fixed deep in the writer, where `png_set_IHDR` is called with 8 and `PNG_COLOR_TYPE_RGB` and `convert_row` always emits three bytes per pixel. Nothing a host passes can change that. Adding a parallel writer for each combination would duplicate the libpng setjmp handling. Instead I replace the channel map with a `PngFormat` carrying bit depth, channel count and the channel map. `save_png` takes it by reference and calls a general `write_png`. The existing exports then become `kRgb8` and `{8, 3, {...}}`, so their output should be unchanged.

The new export, `save_png_ex`, takes `bit_depth` and `layout` as unsigned values. I check them at the boundary and collapse anything unknown to a depth of 0, so the writer has a single refusal path. Its "Unsupported PNG bit depth or layout." message is checked against `RK_MIN_MESSAGE_CAPACITY` like the others. Layout maps `RK_PNG_GREY` to one channel and anything else to three. An unknown layout still sets the depth to 0, so it is refused no matter what the channel count says. In grey mode only `r` matters, and `channel_of` already sanitises the selectors. The header needs the declaration and the two layout macros, and its summary line should stop promising only 8-bit RGB.

Tests should cover several things. Depth 8 and 16 in both layouts must produce PNGs with the right IHDR and sample values of round(v·255) or round(v·65535) after saturation, with NaN written as 0. A depth of 12, or a layout of 2, must return the message and create no file, and must leave no existing file replaced. Grey output must follow the channel chosen by `r`. Finally, the old two exports should give byte-identical 8-bit RGB output.